Two test suites each fork the headless driver as a child process in their own way. The suites for address-space limits and peak memory use one shared runner. This file keeps a private copy of the fork, pipe, poll and kill logic so that it can add a file-size limit, run as nobody, choose the dialog answer and capture the screens. Keeping two copies of delicate process-handling code invites drift, with a fix landing in one copy and not the other. There should be one way to run the driver as a child, and it should cover every test's needs.

In this file, runDriver currently does everything itself. It makes two pipes, one for screens on stdout and one for dialogs on stderr. It forks and, in the child, resets SIGXFSZ to default. If unprivileged and root, it drops to nobody and exits 122 on failure. It applies RLIMIT_FSIZE and exits 120 on failure. It execs ZEL_HEADLESS with --keys, --timer 3600, --answer and --screens /dev/stdout. The parent polls both pipes until a deadline, kills the child on overrun and reports the result in a local ChildResult. The shared helper, runHeadlessChild, already does the same poll-and-deadline dance for the memory tests. However, it takes only an address-space limit and a time limit, always answers Yes and discards the screens. That is the whole reason this file grew its own copy.

My plan is to grow the shared helper rather than keep two runners. It gets an options struct, ChildOptions. Each field defaults to what the memory tests rely on today: answer "yes", screens discarded, no limits, privileged, and a sixty-second time limit. The new fields are answer, keepScreens, fileSize and unprivileged. ChildRun gains a screens field next to errors. I could instead add more positional parameters, but a signature with three optional arguments is already awkward here. An options struct also lets the HugeInputs and MemoryLimit callers set only what they need. Those two callers must switch to the struct, and their behaviour should not change.

Inside the helper, the argv is built conditionally. The --screens /dev/stdout pair is added only when screens are kept. stdout goes to a pipe when screens are kept, and to /dev/null otherwise. Any child-side setup from this file that still matters must move into the helper. That covers the SIGXFSZ reset to default, so a write past the limit fails the way a full disk does once the program ignores the signal. It also covers the drop to nobody when root, with exit 122, and the file-size rlimit. NOBODY moves with it as an inline constexpr.

There are edge cases. The file-size limit must not cut the captured screens short, which is why they go through a pipe and not a file; the helper has to keep that. The helper creates its pipes with O_CLOEXEC. The permissions test hands the child a sealed descriptor through /proc/self/fd. That descriptor is not close-on-exec, so it still reaches the driver, and the pipes going close-on-exec does not affect it. The parent must poll stdout only when it is piped. This part of the helper's body still needs a look, since the stdout pipe is new to it.

With all that in the helper, runDriver here collapses to a thin wrapper. It keeps its existing signature, so the call sites barely move. It fills ChildOptions with the answer, keepScreens set to true, the optional file size, unprivileged and the time limit, then forwards to runHeadlessChild. Each use of ChildResult becomes testing::ChildRun. The fields the tests read are finished, status, screens and errors, and the richer struct has all of them. The now-unused includes for poll, wait and rlimit in this file may be droppable, but I will leave that to the compiler to tell me.

The existing tests here are the check. The reference sheets must still finish with status 0 and no dialogs. The file-size limit must raise the access error exactly once and keep the earlier sheet. /dev/full, the sealed write, FIFOs and the permission matrix run as nobody must all behave as before. The memory-limit sweep and the huge-input runs must still pass with their new option structs.